The mailto store-address end-to-end test demands that the world records no requests at all. That is stricter than its purpose: it should fail only if the app probes the mailto address with a HEAD request. Any other request should not break it.

Today the MailtoAddressGivesOfflinePage test launches the app with a mailto store override, waits for the window, and checks for the "You're offline" text. It then expects world.requests() to be empty. The behaviour being tested is narrower than that. A mailto address parses, so it becomes the store address, but it has no host. The app must therefore skip the reachability probe, which is a HEAD request. Requiring silence from the whole world also catches requests that have nothing to do with the probe, probably other traffic the app or environment produces. That makes the test fragile for the wrong reason.

I'll keep the offline-page check and replace the emptiness check with a loop over the recorded requests. Each one must have a "method" other than "HEAD". When nothing is recorded, the loop passes trivially, which is still correct. The comment above the test should say "without a HEAD request" instead of "without any request" so it matches the new check. The test still pins down two things: the offline page appears, and no probe is sent.